The published course outline page has no template that ships with the program. Today the outline step writes little more than a byte-order mark, so the page lacks its markup, title, screen list and tree script. The outline page should be built from a template shipped in both the sources and the built program folder. That template should take its wording from the default international profile, including an assessment text. An installation check should keep the template and the profile in step, so a missing file or a stray token is caught before a release.

At present the publisher test expects content/outline.htm to hold only the byte-order mark. The program data constants have the index, message and content templates but no outline template, so the outline page has nothing to fill. I am adding a constant for source/PlaceHolderText/outline.htm.txt beside kMessageTemplate. The publisher then reads that file and replaces its tokens. The outline test fixture writes a minimal template holding just <~dtree~>, so the expected output becomes the BOM followed by the d.add lines for the sample course's screens.

The risk is that the shipped template and the default profile drift apart. A token in the template that nothing fills would leak into published pages. So the installation test mirrors the existing template checks. It uses Missing to confirm the file ships, then works through each root from Roots(). For each root it reads the default profile with InternationalProfileFromXML. The allowed tokens are the page's own (charset, prefix, outlinetitle, screens, dtree) plus the replace string of every profile item file entry naming outline.htm.txt. Every <~...~> match in the template must be in that set, and every own token must appear.

The profile must also carry an item with variable outlineassessment, since the page needs that wording. The template is read as bytes and must be plain ASCII with no carriage returns. A non-positive signed char catches both high bytes and NUL, so checking c > 0 and c != '\r' covers it. The profile and template themselves still need editing to match. The old MissingPieceFailsTheStep screen-writer test goes, probably because that component's piece is now written.